Every vehicle model carries its own near-identical copy of the faceted wheel builder: a tyre disc with corners pushed out so flats and corners meet the track on average, plus a tapered hub on the outer face. This model's copy should use one shared builder so fixes land everywhere, while producing exactly the same wheel, including its offset along the axle.

Today `Wheel` here builds the disc from across − kWheelHalfWidth to across + kWheelHalfWidth. Its corner radius is radius·2/(1+cos(π/sides)), and it is textured with `face` and kRubber. It then adds a six-sided hub running from 0.005 inside the outer face to 0.04 beyond it, tapering from radius·0.22 to radius·0.16 and textured kDarkSteel. The material is Painted(kGearFile). The other models repeat the same steps with small differences: hub length, tip taper, tread rect, an optional hub, and in one case hub sides of sides/2+2.

This model is the only one that shifts the wheel along x by `across`. So the shared description needs an axle offset, and it must apply to the hub's start as well as the disc. The other callers leave it at zero. I rely on the hub-sides default being 6, but that still needs a look, because this call won't set it. The shared builder skips the hub when hubRadius is not above zero. Here hubRadius is radius·0.22, so the hub appears whenever radius is positive. A test should compare vertex positions, UVs and materials before and after for a nonzero `across`.